When a file type in the program list names a bare program, such as "viewer" or "tool.exe", the program is looked up in a way that can pick up a file of that name from the current folder. After a file dialog, the current folder is wherever the user last browsed, for example the folder of the last card picked. A program lying there can start instead of the intended one.

A bare name should be found the way Windows finds programs: the host's own folder first, then the system's program folders. The current folder must never count, whether directly or through "." or a relative entry on PATH.

Today a program name from the list probably reaches a lookup that includes the current folder, either implicitly or through a search routine that checks it first. The current folder is not under the user's control in any meaningful sense. File dialogs move it, so the program that starts depends on where the user last browsed. The Win32 test makes this concrete: the current folder is set to a "Karten" folder that holds a probe named in the list, and that probe must never run. The one beside the host must run instead.

I want an explicit search over a fixed order of folders. It starts with the host's own folder, from HostProgramFolder. Then come the system's program folders, taken from PATH, with any "." or relative entry dropped because those mean the current folder. I considered keeping the existing lookup and only resetting the current folder before starting a program. That would still let a relative PATH entry through and would race with dialogs, so I prefer a search that simply never consults the current folder. ".exe" is appended only when the name has no extension. So "ohne" does not match a file "ohne" without an extension, and "edit.com" stays a .com. Quotes around a name in the list, as in "\"edit.com\"", are stripped before searching.

For the headless tests the fake system shell needs a settable list of program folders, probably a programFolders member, so a test can put ".", a relative "cwd", and two absolute folders on it. Outside the fake, the real search should include the system folder; the Win32 test checks that "notepad" resolves to notepad.exe in GetSystemFolder().

The shell_open test should pin down several things. Every name is also planted in the current folder. A name present both beside the host and in a system folder resolves to the host's copy. "viewer" gains ".exe" and is found in the second system folder. "fehlt.exe", which exists only in the current folder, starts nothing. "ohne" starts nothing either. ShellOpen still reports kShellOpened for all five files, but only three "start:" lines appear, in order. The test must also restore the previous current folder.